When the print-order window can't get a price list, it only says there is no price list. A refused order behind a proxy (for example 403 or 407 with an HTML page) or a timeout gives the user nothing they could act on. The user should see the HTTP status, or the seconds waited, when the service's own answer never arrived. Separately, the encrypted copy is written beside the user's PDF under a name anyone can predict. Whatever already sits under that name must be left alone, and the copy should not outlive the upload.

Today the window has one outcome when the price list fails. Every failure shows the same kNoPriceList text and the window closes. That covers a JSON refusal, a 500 with JSON, an HTML page with 200, and no server at all. The only thing a user learns is that no price list came. When ordering, a reply without the service's JSON leaves the user with no message that says anything. The encrypted copy is made at EncryptedCopy(), next to the plain PDF. The tests only check that it no longer exists afterwards, so the code deletes whatever lies at that path when it is done.

The HTTP layer probably already keeps gHttpStatus and gHttpMsg. What it lacks is text for the cases where the server never spoke as the service. I want those cases to get "Serwer nie udzielił oczekiwanej odpowiedzi: HTTP <code> <reason>.", built from the status line that actually came back. A timeout gets "Serwer nie udzielił odpowiedzi w ciągu N s.", using the configured gHttpTimeoutMs. The window then appends that text to kNoPriceList after a blank line. Where the service did answer in JSON, or no connection happened at all, the message stays exactly kNoPriceList. That way the new detail appears only where it adds something.

For the order, a proxy's 403 or 407 should produce the bare "HTTP 403 Forbidden." style message. The order button must be enabled again afterwards, as it already is after a JSON refusal. The reason phrase comes from the reply itself. The test server always sends "X", so the 200 HTML case expects "HTTP 200 X.", while hand-written replies carry their own phrase.

For the encrypted copy, I won't keep checking and removing the fixed side name. Any such check leaves the name predictable and means acting on a path someone else may have prepared. Instead the copy goes into a fresh private folder under ProgramTempPath(), and the whole folder is removed after the upload, whether it succeeds or fails. The multipart filename is set separately, so the server still receives "Kowalski_encrypt.pdf". Since the copy no longer lives beside the PDF, the name it was uploaded under has to be given explicitly. The fixture also points gDocumentsPath at the test's temporary folder. That is probably needed because the temporary or output locations derive from it, and the tests must not touch a real user folder; I still need to check where ProgramTempPath() resolves.

The tests should pin down these cases. The failure cases become a table with an expected message per case, including a raw 403 HTML page. The waiting-window test expects the "2 s" text appended to kNoPriceList. A new order test loops over 403 and 407 and checks both the message and that the button is ready again. The order test plants a symlink under EncryptedCopy() pointing at the user's own file. After ordering, the file must still read "moje", the link must still be a link, and ProgramTempPath() must be empty. The request must name the file Kowalski_encrypt.pdf. The markup test replaces its existence check with the empty-folder check, since the copy never appears beside the PDF anymore.

One small tightening goes in alongside: the consent test checks the whole list of opened URLs, so the PDF button opens only the plain PDF after the terms page, and nothing else. The HTTP service tests and the lower-level download and export code change in the same direction. Side files with predictable names are avoided, and the messages name the HTTP status.